In this test, clicking the widget's "More" hotspot opens the all-entries card at the pointer, over the widget. The test never closes that card, so it stays open and can sit in the way of later steps. The test should dismiss it before continuing.

The test clicks the More hotspot at the centre of shown.scene and waits up to 15000 ms for appLogged to report zandrit://all. After that it checks that fakes.recordedArguments() is empty, meaning the request went over the bus and not through the desktop's handler. Nothing closes the card that the click opened. The card appears at the pointer, on top of the widget. This environment has no window manager, so a click somewhere else does not take focus away from the card and does not close it. It probably stays open and can block later clicks or screenshots of the widget.

Escape is the most direct way to close it without a window manager, so I send it with run("xdotool", {"key", "Escape"}). The log line only shows that the request happened, not that the card is mapped and focused. Because of that, a fixed QTest::qWait(1000) before the key press is the simplest choice. The existing assertion that fakes.recordedArguments() is empty stays as it is. Later steps in the test that depend on the card being gone still need a look to confirm they pass with this change.